While a long text file is being sent, the terminal currently greys out Paste along with the file commands. Paste should stay usable during a transmission, and only the four file-sending commands should be held: text file, header, headlines and message. The test for the box vanishing mid-file should check that.

The boxVanishesMidFile test sends hours of text, and after 300 ms it checks that the cancel window is visible. Today it also expects both lblSendText1 and lblPaste to be disabled, and then it closes the master side so the send has to end with the line. The intended behaviour is now different: a transmission holds back the four file commands but leaves paste alone. The other tests already reflect this. The port-link rig checks lblPaste and lblSendText1 separately, and the KLKL test no longer expects commands to be held. The assertion here therefore has to flip for paste and widen to cover lblSendHeader, lblSendHeadlines and lblSendMessage.

I check each held command by name instead of through a single combined helper. The point is that paste is the exception, so lumping it in with the others would hide exactly what the test should pin down. Everything else in the test stays as it is: the 300 ms check, the closeMaster call, and the transmission finishing when the line drops instead of running into the time limit. The code that enables and disables these commands probably needs a look to make sure it matches.